The Categories page and the Title-Case exceptions page in the Options sheet each build the same name-list editor: a text field where Enter adds a name, an Add button, a sorted list that can be double-clicked to edit, and Edit and Delete buttons. Each page does this separately. The two copies can drift apart in limits, sorting, selection or key handling. Both pages should share one definition of this editor so they look and behave the same, with no visible change for users.

Right now CCategoriesPage and CTitleCasePage each build the same controls by hand. Each makes a QLineEdit capped at 75 characters, an "&Add" button, a CSortedListBox using NaturalCompare with extended selection, and "&Edit" and "&Delete" buttons with autoDefault turned off. Each connects the buttons, makes double-click call Edit, and hooks Enter in the field to Add through TakeEnterFor. The code is the same in both places, and only the member names differ (m_name or m_word, and m_list).

I'll put this construction in the shared COptionsPage base. It returns a small struct of widget pointers and takes the three actions as std::function values. Each page keeps its own grid layout, because the Title-Case page places the field one row lower under its label and also has a Default button. Returning the widgets keeps layout in the page's hands, where a shared layout builder would not. Each page's Edit also follows the same steps, so I'll add a static helper for them. It takes the selected current row, or else reports an error through the Prompter and returns false. When there is a row, it moves the row's text into the field, deletes the row, and focuses the field. The pages' Edit bodies still need a look to switch them over. Categories probably still needs its rename checkbox logic after the helper returns true.

Both pages' Add and Fill code has to use m_names.field and m_names.list, and the header needs a forward declaration of CSortedListBox. Tests should check that Enter in the field adds a name, that double-click starts an edit, and that the length limit and natural sort order are the same on both pages.